Today the file-backed fingerprint API only scores with Tanimoto, through fixed-purpose calls such as the mmap threshold functions and leader_pick. Users need general similarity scoring over fingerprint files: cross scoring of queries against a database (full matrix, top-k, or threshold hits) and internal scoring within one set (full or threshold). They also need a choice of metric with alpha/beta parameters, optional aggregation, database windowing, and thread control. These should be exposed as Python functions named cross, cross_topk, cross_threshold, internal and internal_threshold.

This file builds the Python method tables for the file-backed functions. It has a pickers array exposed through picker_function_table and a shared functions table exposed through function_table. The scoring code is being made generic: the threshold search now takes a metric spec and row views, not a fixed Tanimoto setup. The existing threshold bindings now go through shared similarity calls with a default MetricSpec, so they still score in Tanimoto. The new store-side scoring entry points live in a new scoring functions header. They need a registration table, and I'll add a separate scoring array with its own scoring_function_table accessor. I'm keeping them out of the shared functions table because that table is instantiated with InputErrorReport::print. The new entries use InputErrorReport::keep, like the pickers, so input errors come back to Python instead of being printed. A separate span also lets the module decide where these names are mounted.

The docstring signatures are what Python introspection shows, so they must match the binders' parameter names and defaults exactly. Those defaults are metric='tanimoto', alpha=1.0, beta=1.0, n_threads=-1, db_offset=0 and db_limit=0, with k=10 for topk and agg=None only on cross and internal. The header declaring scoring_function_table and the module setup that appends these methods still need a look. Tests should check that each name is exported with its text signature, and that default-metric calls match the existing Tanimoto mmap threshold results.